Our database helper hands back a raw Qt query object, and every caller declares and passes around that Qt type directly. That ties the whole codebase, including the row-version reading used for conflict checks, to the bare Qt class, so the database layer cannot change how results are read, held or finished without touching every call site. I want the helper's result to be the database layer's own query type, and every caller and row-version helper to use it. This lets the database layer own result handling. Behaviour must stay exactly the same: same statements, same parameters, same rows, same messages.

Right now `db::exec` gives callers a `QSqlQuery`, and this file stores that result in local variables in several places: `counterpartyOf` when it re-reads a related party, `storedVersion` and `storedColumns` when they reload the contract row from the held contract table, and the two delete paths `deletePartyRow` and `deleteSubjectRow` when they re-read the stored row before comparing versions. `RowVersionReader` also takes `const QSqlQuery &` in its constructor and in `of`, reading `record()` for the column names. So the Qt type shows up in our own interface, not only in local variables.

The need is for the database layer to own the type it returns. I want `db::exec` to hand back a `db::Query`, probably a thin wrapper around the Qt query or a type built on it, so later work can change how results are held or finished in one place. Until that type exists and `db::exec` returns it, every caller that names `QSqlQuery` either keeps depending on the Qt class or stops compiling if the return type moves. The fix is to name `db::Query` everywhere a result of `db::exec` is stored.

I could use `auto` at each call site and skip naming the type. But `RowVersionReader` needs a named parameter type, and the other files already spell out the declared type, as in `for (QSqlQuery q = db::exec(...); q.next();)` in a test. Using the explicit `db::Query` keeps each declaration self-describing and matches the header signature. I will not add overloads that take both types. Keeping both would leave the Qt type in the interface, which is the thing I am trying to remove.

The members callers rely on set the minimum surface `db::Query` must offer: `next()`, `value(int)`, `record()`, and `finish()`, which the tax-rate lookup calls after reading its first office. `db::RowReader` is also built from the query in the stamp-duty code, so its constructor probably has to accept the new type too. That needs a check. Callers use `record()` both for `rowVersion` and for `RowVersionReader`'s column names, so it must return the same `QSqlRecord` the Qt query would. Otherwise the version digests computed against loaded rows would drift and every delete would report a conflict.

Outside this file, every site that stores a `db::exec` result needs the same rename: the payment-record test, the node-delete judgement, the tax-rate lookup, the stamp-duty declaration, receipt books and blank numbers, the approval route editor, and contract facts. Some calls go through `db::forEachBatch` lambdas, and those also need the rename. Any header that declares `RowVersionReader` must switch its parameter type in step with this file.

A test should check that nothing changes in behaviour. `storedVersion` must still give the same digest as `rowVersion` on the same row, and `RowVersionReader::of` must agree with it. Deleting a party or a subject line that another workstation already removed must still give the same "already deleted elsewhere" text. The existing delete test that reads unvoided payment records must still find them through a `db::Query` loop. Compiling the whole project is the broadest check that no `QSqlQuery` binding to `db::exec` is left.